In the employment periods dialog, closing with the window's close box or Esc throws away any edits without warning. When periods have been changed, closing that way should ask whether to keep them, discard them or stay. The "Annulla" button should still discard straight away.

The dialog works on `copia` and compares it with `originale`. "Annulla" is wired to `QDialog::reject`, and the close box and Esc also end up in the base `reject()`, so every route drops the copy silently. The other editing windows are getting the shared `ModificheNonSalvate::puoChiudere` prompt, so I'll use it here by overriding `reject()`, with `copia != originale` as the dirty test. That probably needs `PeriodoRapporto` to be comparable, which I still need to check. The header also needs the `reject()` override declared.

I can't keep connecting "Annulla" to `&QDialog::reject`. A pointer to a virtual member dispatches virtually, so the button would hit my override and ask too. A lambda that calls `QDialog::reject()` explicitly avoids that. The save branch runs `confermaOk()`. That either accepts, or probably stays open if a check fails. Either way I must not call the base reject afterwards, so I track that with `confermati`. Tests should cover these cases. Esc with no edits closes without asking. Esc with edits asks. Choosing discard rejects the dialog, and choosing cancel keeps it open. Choosing save goes through `confermaOk`. "Annulla" never prompts.